Sections of one course can only be graded one at a time today. Each section gets its own proposal and its own limits, so one course ends up with inconsistent letters. We want to grade several section folders together as one class, with one proposal, one dialogue and one set of limits. Each section should still get its own result file and course record, and each should name the other sections it was graded with.

Right now RunGrading reads one job folder. It proposes limits from that folder's scores, runs the dialogue and writes the result and course record. Each step is tied to a single GradingState. To pool the sections, I add a declaration for RunJointGrading that takes one RunSettings per section and returns one GradingState per section, in order. The students of all sections are merged into one class. The combined state drives the proposal and the limits, and each section's state keeps its own paths for writing. GradingState gets a jointWith list so that each record entry can note the other folders. I reuse RunGrading's pieces rather than calling it once per section, because separate calls would produce separate limits, which is the problem we have now.

Some cases have to be refused. One case is when some sections have a class file and others do not, because the course handling would differ between them. Another is when the sections' components differ. A third is when the sections hold more than 999 students together. I document all three as Failure cases. Tests should check that one limit set applies across every section and that each result file lands in its own folder. They should also check that the note in each record lists the other sections and that the mismatches above throw.